After an automatic solve, there is no reliable count of the guesses applied during that solve, because the existing guess count starts again at every try-limit question. Once the search is exhausted, the solver can still ask the try-limit question, or give up, for nothing. Each AutoSolve should count its own restarts and guesses from zero, and an exhausted search should end without that question.

Today `solve` sets `sv.guesscount` and `sv.restarts` to zero, while `RunAutoSolve` separately resets `singlescount`, `solveresult` and `searchExhausted` before it calls `solve`. `guesscount` cannot serve as a total: it is described as guesses since the start or the last limit question. `sv.tries` is incremented alongside it, but it feeds the retract stack entries, and I still need to check whether anything resets it per run. So I am adding a dedicated `guessesApplied` to `SolverState`, bumped in `TryNextGuess` next to `++sv.tries`. I am also moving the `restarts` reset into `RunAutoSolve`, so that every per-AutoSolve counter starts at zero in one place, matching its "during the current AutoSolve" comment. `guesscount` stays reset in `solve`, because it drives the limit check.

In `limitAndRestart`, an exhausted search can currently still hit `guesscount >= maxtries`. Without messages that sets `GaveUp`, and with messages it prompts. With `searchExhausted` as an extra guard, the caller ends the solve instead. Tests should check that `guessesApplied` keeps counting across a limit question while `guesscount` restarts, that `restarts` starts at zero on a second AutoSolve, and that an exhausted search at the limit neither prompts nor reports `GaveUp`.